A few spots in this source file don't match the project's usual formatting. Two entries in the kinds table run past the line-length limit: the "wma wmv asf" one and the "xml xsl rss atom" one. The whitespace-skipping loop in markup wraps its condition in an awkward spot. The tags array there is packed several to a line. So the auto-formatter flags the file, and every later edit picks up unrelated churn. The file should come out the way the formatter lays it out, with no change in behaviour: the same extensions and MIME types, and the same markup detection.

Right now the kinds table is mostly one entry per line, each pairing a space-separated extension list with a space-separated MIME string. Two entries, the "wma wmv asf" one and the "xml xsl rss atom" one, are written on a single line that is too long. The entry for "mp4 m4a ..." a few lines down already follows the layout I want. It puts the extension string on the opening line and the MIME string, indented, on the next. In markup, the loop that skips leading whitespace after an optional UTF-8 BOM breaks its condition inside the parenthesised character test. The tags array is packed several per line with manual alignment. None of it is wrong, but it isn't what the formatter produces, so re-running it would rewrite these spots every time.

The fix is purely layout. I'll split the two long kinds entries the same way as the mp4 entry, with the MIME literal moved intact onto its own line. I won't break the literals into concatenated pieces, since splitting MIME strings like "application/vnd.ms-asf=asf" across literals is error-prone and nothing requires it here. For the while loop, the break goes after the `at < h.size() &&` bound check, and the whole character-class test sits on one line. The tags array gets one element per line, which is how the formatter lays out a braced list that doesn't fit on one line. I could have hand-packed it differently, but that would just be undone by the next format run.

The thing to be careful about is that nothing semantic changes. Every string literal, including "<!doctype html", "<a", "<b", "<p" and "<!--", has to stay byte-for-byte identical and in the same order. The loop later takes the first tag where the text starts with the tag and the next character is a space or '>', so the order matters. The whitespace set must still be space, tab, newline, carriage return and form feed. The check `at < h.size()` must still run before the indexing.

Other files may get the same formatter pass, but those are separate. No new tests are really needed. The existing detection tests for wma/asf and rss/atom MIME lookup, svg, and the HTML tag sniffing with leading BOM and whitespace should pass unchanged. A format-check run over the file should come back clean.